The C and C++ sources follow a layout that the project no longer wants. Many lines run well past the width we now aim for, which makes side-by-side review awkward. Trailing comments sit two spaces after the code instead of one, early-return guards share a line with their `if`, and tiny inline helpers are written on a single line. The whole tree, including the filter headers and the vectorised coefficient code, should follow one agreed style that the formatter can check, with no change at all to behaviour or to the numeric constants.

At present the formant filter header packs `lerp_vowel` onto one line, and `svf_update_coeffs` returns early with `if (!cutoff_moves && !q_moves) return;` on a single line. Trailing comments such as `// 1/80` and `// fp / fs` are preceded by two spaces. The companion sources have signatures and SSE expressions that run well past a narrower column limit, for example the `row_values` and `partial_vector` parameter lists and the `snap` comparisons in the lane glide helpers. None of this is wrong as code. It simply does not match the style we want, so the formatter's output and the committed sources would keep drifting apart.

Fixing individual spots by hand is the approach I am rejecting. It would only drift again. The right move is to change the formatter settings once: a narrower column limit, one space before trailing comments, no short `if` statements on one line, and no short function bodies on one line. Then I reformat every affected file in a single pass. That is why the struct comment columns in `VowelPoint` and `SvfCoeffs` realign, the closing `} // namespace` loses a space, and wrapped calls move their break points.

The main risk is an accidental semantic change mixed into a large whitespace edit. The hex float literals have to come through byte for byte, and so does every expression: the `0x1.45f306p-3f` scale, the `q` divisors, the `one_pole_step_sticky_rel` call and the tangent computed as a ratio of sines. Comments must keep their wording. Only their spacing changes. I also need to check that long SIMD expressions split where the formatter puts them and that no preprocessor or macro-dependent line gets reflowed in a harmful way. The `WIDE_INLINE` template code probably deserves a glance too.

For verification, the existing tests should pass unchanged. Ideally the compiled objects come out identical, which would confirm the change is purely cosmetic. A format check run over the tree afterwards should report no differences, which pins the new style in place for later changes.